Under the help policy the shop too often leaves whole exhibition groups empty. If one slot in a group lacks the stock to cover its customers plus those reaching over from its neighbours, the whole group is dropped, even when another arrangement of the same goods would fit or a smaller margin would be enough. An empty group turns away every customer it would have served. The price and surplus cut-offs also seem too cautious for how near the forecast comes to the debt. I want the groups filled whenever the stock allows, and the money thresholds relaxed.

Today `HelpSlots` tries two groups, then one, then none. It fills each group in a fixed order, with the wanted goods from `full` on the first slots and spares from `spare` at the far end. It then checks every slot with `SlotSafe`. One short slot fails the whole trial, and the loop falls back to fewer groups. When the first group fails, the second is never tried, because a trial with one group always means slots 2 to 5. The fixed order is the real cause. A wanted good with thin stock may sit beside a neighbour whose reach pushes it over, and putting a well-stocked spare there instead would have worked.

I want to fill each group slot by slot. I build one pool of the wanted goods followed by the spares. For each slot I take the first unused pool entry that keeps every slot filled so far in that group safe. I recheck the earlier slots because the newcomer's customers reach back into them. A group is kept only if all four slots fill. Otherwise it stays as it was and the next group is still tried, so slots 6 to 9 no longer depend on slots 2 to 5 succeeding. Slot 1 then takes the first wanted good left unused. That matches the old rule of "next wanted goods" without relying on a running index.

The margin is the second lever. `Reach` already doubles the expected overflow. Its comment says one in ten customers reach over, split each way from inner slots. The code returns roughly a fifth from one-way slots and a tenth from two-way ones. I add a flag for a single count and default `SlotSafe` to the doubled form. I rewrite `Reach` to scale the customer count by two or one, with ceilings over 10 and 20. The doubled case then gives exactly the old values, since ceil(2c/10) equals ceil(c/5) and ceil(2c/20) equals ceil(c/10). Each group is tried with the full margin first and only falls back to the single count if that cannot fill it. An empty group is certainly worse than a thin margin, but a safe margin should still win whenever it is possible.

The money changes are simple retunings. `PriceLimit` moves each forecast band upward, so dearer goods are allowed until the forecast sits closer to the debt. The surplus rule in `HelpMarketBuys` puts money into materials only once the forecast comes within 60,000 G of `kDebt` rather than 100,000 G. I update its comment to say so.

There are some edge cases. When a slot finds no candidate I reset it to -1, though a failed group leaves no stray goods behind because its trial is never copied into `slots`. The `taken` copy of `used` keeps a failed attempt from consuming goods. If the pool runs dry, the group simply stays empty. The check looks only at slots up to the current one, so the slot after it is judged by whatever the starting `slots` holds there. It is probably empty, but that still needs a look at how the array is prepared above. Other callers of `SlotSafe` keep the old behaviour through the default argument, but they are worth a check.

Tests should pin several things. The doubled `Reach` must give exactly the old numbers. There should be a case where the fixed wanted-then-spare order fails but a reordering fills the group. Another case should fill only under the single count, and another should have the first group fail while the second still fills. Slot 1 should receive the first unused wanted good. `PriceLimit` needs checks at each new band boundary, and the surplus needs a check at exactly `kDebt` minus 60,000.